Number formats with two or three sections whose last section is a text section (it contains @) are handled wrongly. A format like `0;@` or `0;-0;@` should apply its last section to text cells. Numbers should be chosen only among the sections before it. Today the text part is ignored for text cells and can even be picked as a number section. Spreadsheet output then differs from what users expect.

Today `AppendText` picks a section for text in only two cases: when there are exactly four sections it uses the fourth, and when there is a single section of kind `SectionKind::Text` it uses that one. Any other layout falls back to emitting the raw text. So with `0;@` the @ section never formats text. `ChooseSection` has the matching problem on the number side. It caps the number section count at three, so with two or three sections it counts a trailing text section as a number section. A negative value could then land in the @ section. The cause is one rule read two different ways. What decides whether a section is for text is its position and its kind: either it is the fourth section, or it is the last section and its kind is Text.

I want that rule in one place with two small helpers. One returns the text section. The other returns how many sections are left for numbers: three when there are four, one fewer when there is more than one section and the last is Text, otherwise all of them. `ChooseSection` and `AppendText` will both use them, so they can't drift apart again. A lone text section still works for text, and it still counts as one number section, so `ChooseSection` always has a section to pick. Tests should cover `0;@` with text and with negative numbers, `0;-0;@` with a negative and a zero, `@` alone, four-section formats, and plain `0;-0`, where text must stay unformatted.